The read and write wrappers in this file duplicate nearly the same body: zeroing the caller's count, returning early for zero length, turning an optional offset into a position, calling the port layer, checking the status, and reporting bytes moved. The two copies have drifted apart. Read reports the byte count only when the call did not pend, but write always reports it. I want both paths to follow one set of rules. Each should keep its own set of statuses that count as success. That way a fix to one direction cannot silently miss the other.

Today ZdReadFile and ZdWriteFile are near copies. Each zeroes the out-count if given and returns 1 for a zero length. Each copies an optional uint64 offset into a signed 64-bit local and passes its address, or null, to ZdPortReadFile or ZdPortWriteFile. Read treats ZD_STATUS_SUCCESS, ZD_STATUS_TIMEOUT and ZD_STATUS_END_OF_FILE as success. Write treats ZD_STATUS_SUCCESS and the bare status 1460 as success, and what 1460 stands for is unclear. Any other status goes to FailWith and returns 0. The real difference is the last step. Read stores done only when the status is not ZD_STATUS_PENDING, while write stores it unconditionally. Whether a pending status can ever get past the accepted-status check probably depends on how ZD_STATUS_PENDING is defined, and that needs a look. Either way the asymmetry should not exist.

I want to fold both into one file-local helper in an anonymous namespace. It takes a bool for direction and picks the port call and the accepted-status set from it. I considered a template or a function pointer for the port call, but the per-direction status sets would still need a branch. A single bool keeps both differences side by side where they are easy to compare. The public signatures of ZdReadFile and ZdWriteFile stay exactly as they are, so callers are unaffected.

The write side has const input while the helper takes a mutable buffer, so ZdWriteFile needs a const_cast. That is only sound because the write branch hands the pointer straight to ZdPortWriteFile, which already accepts const data, and never writes through it. The shared tail means write now reports the byte count only when the status is not pending, the same as read. That is the one intended behaviour change. Null count pointers, null offsets and zero lengths keep their current handling.

Tests should cover these cases:
- Zero length returns 1 with the count zeroed, without calling the port layer.
- A given offset reaches the port call as a position, and a null offset reaches it as null.
- Read accepts timeout and end-of-file, and write accepts 1460.
- A rejected status calls FailWith, returns 0 and leaves the count at zero.
- For both directions, a pending result leaves the count at zero if it can reach that point.